The schema tests need three fixes. The locked-schema test frees the schema with a call that waits for a reply, but freeing is a void request and sends no reply. The unprivileged-user test runs its child as another user, and that user cannot read the server's client configuration, so the test fails for the wrong reason. Nothing yet checks how the shared library links: it should export only the public interface, and it should resolve the foundation and run-time layers against the program rather than declaring them as its own dependencies.

In UnknownOrLockedSchemaIsRefused, the schema is released with a raw request of DBM_FREE, and the test asserts that the result's ok is true. DBM_FREE is a void request, so that waits for a reply the server never sends. The fix is to send it and assert only that the send succeeded, then check that OpenSchema gives 0x10000 again. Holding a void call to a reply check would fail, or hang, for reasons that have nothing to do with locking.

UnprivilegedUserGetsTheOwner forks a child that switches to uid and gid 65534 and opens a private schema. To find the server, that child reads the server's client configuration. The test directory, its "servers" subdirectory and the config file are probably created with owner-only modes, so the other user cannot reach them and OpenSchema fails before ownership is ever tested. I could loosen the test helpers that create these paths, but that would affect every test. Instead, just before the fork, I give this one test 0755 on the directory and on "servers" and 0644 on the config file, and assert that each chmod succeeds. That needs <sys/stat.h>.

The larger addition is a link-shape test. The library is meant to export the interface only, and to take the foundation and run-time layers from the program that loads it. If it linked those layers itself, the program could end up with two copies of their state. The test runs nm -D --defined-only on the library, whose path comes from OMDB_LIB, and requires " OpenSchema" to be present. It requires " error", String, Connection, omBegin, ZxField and Exception to be absent. nm -D -u must list _GetTabPtr, def_Alloc and _FindSchPrivg as undefined. readelf -d must show a NEEDED entry, so the output really was read, and nothing naming zeph or zfound. If nm or readelf is missing, its output comes back empty and the assertion that requires something in that output fails, which makes the cause plain.

The rest of the work is elsewhere. The build has to define OMDB_LIB for this test binary and link the library so that these symbols really are hidden and left unresolved; that needs a look. popen needs <cstdio>, which I still have to confirm is included. The new test is a plain TEST, not a fixture test, and sits in its own anonymous namespace. The substring checks are deliberately coarse: " error" with its leading space matches any exported name that begins with "error" as nm prints it, not a name that has "error" only further in.